The main window's file commands in the ribbon (New, Open, Recent, Save, Save As) are placeholders that do nothing. A user can edit a school timetable project but cannot save it, reopen a recent one, or be warned before closing the window with unsaved work. Saving also has to respect the rule that only one running copy may hold a project file, and it has to report a failed write. The file commands should work end to end. Closing the window, or switching projects, should ask about unsaved changes first, so no work is lost without a prompt.

Today TFormMain declares ActFileNew, ActFileOpen, ActFileRecent, ActFileSave and ActFileSaveAs, and the header comment says their bodies are empty until their own unit of work. There is OpenProjectFile, but no path that writes a project. Nothing intercepts window close. I'll put the file commands in their own unit, UnitMainFiles.cpp, and update the comment to say so. The views, run, sample school, undo/redo and editor commands stay empty as before.

Save and Save As share a step, so I'm adding SaveProjectFile(fileName), which returns false when nothing was written. That happens in two cases: another copy holds the target file through the named mutex, or the write fails. It shows the reason itself, so callers only branch on the bool. ConfirmSaveChanges is the unsaved-changes guard used by New, Open, the recent items and close. It returns true when the caller may go on. If the user picks Save and the save fails, it has to return false. The recent list needs a per-item slot, RecentItemClick(QAction*), so QAction gets a forward declaration. I'm overriding closeEvent to call the guard and ignore the event when it says no.

Save As to a file that does not exist yet breaks the identity rule. CanonicalProjectPath currently falls back to the cleaned absolute path, so a new file inside a symlinked folder would get a different mutex name than the same file after it exists. The fallback should resolve the folder's links and keep the file name, and only use the cleaned absolute path when the folder cannot be resolved either. Tests should pin that a not-yet-existing file under a linked folder maps to the same FileMutexName before and after creation, and that letter case is kept. They should also cover that a save refused by the lock or by a write error leaves the modified state unchanged and stops the guarded action.